When decrypted data is copied out of an encrypted stream, each chunk is written to the destination on its own. One large read from the connection often brings in many chunks at once, so a single read fans out into many small writes. On a TCP connection with Nagle off, each of those writes leaves as separate segments. That costs system calls and produces needlessly fragmented traffic. Chunks that are already decrypted and waiting should go out together in one write where the destination supports it. Behaviour for other destinations and error reporting should stay as they are.

Today `readConverter::WriteTo` asks `cr_->ReadChunk()` for one chunk, hands it to `w.Write`, and repeats. `chunkReader` reads large: one read takes whatever the connection has into a pooled buffer, then hands out plaintexts one chunk at a time. So the read side is already batched, but the write side is not. N chunks from one read turn into N writes. The `TCPConn` comment says every write leaves at once in its own segments, so the fragmentation goes straight onto the wire. `TCPConn` already has a `WriteV` that writes several buffers in one call. Nothing generic can reach it, though, because `WriteTo` only sees a `base::Writer&`.

I plan to add an optional `base::VectorWriter` interface next to `WriterTo`. Its result is defined as that of a Write of the concatenated parts. `TCPConn` then inherits it, and its `WriteV` becomes an override. `WriteTo` detects it with a `dynamic_cast`. Writers without it keep the plain per-part `Write` path. With no vector writer, the gathering loop stops after the first part, so that path behaves as before.

To gather chunks safely, the converter has to know that another `ReadChunk` will not read from the socket and block. It also must not shift the buffer and invalidate plaintexts already collected, since each is documented as valid only until the next call. I will add `ChunkBuffered()` to `genericChunkReader`, defaulting to false so other readers simply never batch. In `chunkReader` I keep it conservative. The length field is still sealed, and opening it just to ask would mean doing crypto twice. So I report a buffered chunk only when the unread bytes cover the length field plus `payloadSizeMask` plus the tag, the largest chunk possible. That misses some batchable chunks near the end of a read, but it never blocks or moves memory.

Batching has a second gap. When a chunk drains the buffer exactly, `ReadChunk` releases it to the pool, and the next length field is then read on its own, small. If the last read filled the buffer completely, more data is almost certainly waiting, and dropping to a small read loses the large-read benefit. I will track `lastReadFilled_` in the fill loop and keep the buffer in that case. `release()` resets the flag.

For the edge cases: a `leftover_` from an earlier partial `Read` goes first in the batch. I cap a batch at 8 parts and skip empty chunks. A read error is held until the parts collected so far are written, and only then reported, with `ErrEOF` still mapped to a clean finish. On the per-part path, a short write stops the loop with `ErrShortWrite`. On the vectored path, I compare `r.n` with the summed size, and `total` counts bytes actually written either way.

Tests should cover several things:
- Many chunks delivered in one read reach a vector-capable writer as a single `WriteV`, and the bytes stay in order.
- A plain writer still gets correct output, one write per chunk.
- An error or EOF arriving after some buffered chunks still lets those chunks through before it is returned.
- A short `WriteV` yields `ErrShortWrite`.
- `ChunkBuffered` is false with no held buffer or with less than a maximal chunk buffered.
- A read that fills the buffer exactly keeps it for the next chunk.